The processor-drawn presenter still takes a "target" setting that decides whether it may show frames through an image of the picture's own size and whether it always refreshes the entire window surface. Presenting is moving to a single automatic choice made one level up, which times the graphics card against the processor, so this second knob only adds configurations nobody should have to pick. The presenter should always use its best approach. Code outside it should also be able to work out where the picture sits in a window without first drawing a frame.

Today `SdlCpuPresenter` stores `target_`. In `Present` it opens the `X11Picture` only when `target_` is `CpuTarget::kBest`. In `Attempt` it calls `SDL_UpdateWindowSurface` for the whole surface whenever `needsFullUpdate_` is set or the target is `kWholeSurface`, and updates just the picture's rectangle otherwise. The picture's area is computed twice in the same way: `AreaOf(placement)` for integer scaling, `FillArea` for fill. The header then exposes the last result through a `PictureArea()` accessor. I am dropping the target. The picture image is tried on the first present, and only once, because `pictureTried_` is set before `Open`; if that fails, frames go through the window surface as before. Full-surface updates happen only when `needsFullUpdate_` asks for them. The constructor takes just the scale and becomes `explicit`.

I am pulling the area choice out into a free function of scale and sizes rather than keeping the per-frame accessor. That lets callers compute the area from window size alone, before any frame is drawn and regardless of which path is presenting. It also removes the duplicated ternary in `Attempt` and `PresentPicture`. Because the new function takes the old accessor's name, the member has to go, and every caller of the old accessor needs a look. The `CpuTarget` type and wherever it was parsed or passed probably become unused and should be removed too. `whole` and `placement` stay in both functions for their remaining uses.

Tests should pin down that the free function gives the same rectangles the old inline code gave for both `kInteger` and `kFill`, including zero or tiny windows, where `PresentPicture` still returns true without drawing. They should also check that after the first full update, later frames update only the picture's rectangle.